The sample data the generator writes has no briefing lines for the first mission. When the game plays the opening briefing, it has no text or speech to show or play in English, French or German. Those are the "text"/"frn_"/"ger_" text folders and the "audio"/"audioFrench"/"audioGerman" speech folders. I want the generated data to include a short first-mission briefing, each line as a text file and a matching spoken wave in every language. Then the briefing path, and tests that fly the first mission end to end, have real material to work with.

The generator file already registers per-feature writers through mkdata::Generator, for example "42-dialogues" and the spoken debriefings after it. It uses a Speech helper to make placeholder waves whose length follows the text. Nothing writes briefing lines for mission one, so a briefing that looks up a line's text under "d01" and its speech by a name built from the line's symbol finds nothing. The comment I'll write says the speech file name is "m<code>_<name>_0.wav", with the code and name taken from a symbol like "d01\\b001". I'd still check that reading against the briefing script code before I trust it.

I'll add one more generator, "42-briefing-lines", next to the dialogue ones. I won't fold these lines into the dialogue writer, because briefing lines are plain texts with no reply choices and have their own naming. Three lines, b001 to b003, each hold an English, French and German string. The accented French and German characters are hex escapes, so the text stays in the single-byte encoding the other sample texts probably use. Each text is written to "vek/resource/<folder>/d01/<name>.txt" and ends in CR LF, the line end the stored files use elsewhere, as the objectives test checks. Each wave goes to "vek/resource/<audio folder>/m01_<name>_0.wav". Its length comes from Speech with the text's byte count, 130.0f, and a seed that starts at 40 and goes up once per file, so every wave is distinct and repeatable. The writer stops and returns false at the first failed WriteFile, as its neighbours do. The path buffer is 160 bytes, which is plenty for these names.

I should check that seed 40 and up doesn't collide with seeds the other generators use, in case that matters to anyone. A test should pin down that all six kinds of files exist for each line (three texts and three waves) and that each text ends in CR LF. An end-to-end run of the first mission should also get through its briefing with these files present.